Every sub-block, when some chain has a Z-mode module, the chain walks its ordered modules twice: once to reset every module's outputs and again to run each module's start. That doubles the per-module overhead in a hot path. The wanted outcome is one pass per sub-block. It must give exactly the same results: a reader sees an earlier source's current flags and pointer, and sees a later source in its own order as freshly reset. Z-mode unit-delay reads must keep working.

Right now `Chain::notifyStartBlockProcess` first calls `resolveOutputBuffers` on every ordered module, then calls `startBlockProcess` on each. So by the time any module's inputs resolve, all outputs are already reset: write pointers are back at `buffer`, and `isNull`, `isStatic` and `isVolatile` are false. I want to drop the first loop and have `Module::startBlockProcess` reset its own outputs before handling its inputs. The catch is that a source positioned after the reader in the same order has not reset yet, so its pointer and flags still hold last sub-block's state. The input side therefore needs a separate kind for that case, which reads the source as reset instead of trusting what it holds. `resolve` should only pick it when the source's recorded position is inside `getOrderedCount()` and `getOrderedModule` at that position really is the source, so a stale position can't misclassify it. Z mode keeps precedence and stays `unitDelay`. The Z-mode start probably becomes a template parameter on the inputs' `startBlockProcess`.

For the normal case the reader copies the source's flags directly. Three separate bools mean three loads and stores, so I'm packing them into one byte with null, static and volatile bits. Each input then resolves to a single `Output` rather than the whole manager. The setters have to keep their meaning. `setNullBuffer` and `init` set null and static and clear volatile. `setStaticBuffer` keeps the null bit, sets static and clears volatile. `setVolatileBuffer` only ORs in volatile. `processUnitDelay` sets volatile alone. Tests should pin each getter against those setters. A test should also show that a reader of a later same-chain source sees a reset state, even after that source ended the previous sub-block null or static. Finally, a test should show that an earlier source's flags pass through unchanged.